The MappingRecord fields have two-letter names like hh1/hh2/hh3, mm and tt, and these say nothing about what each byte holds. This makes the config import translation and related code hard to read and easy to get wrong. The fields should carry descriptive names so the record's layout can be read directly from the code that uses it.

In translate, each non-empty record has its port mask unpacked from record.hh1, hh2 and hh3 through Mapping::unpackPortMask. The result is checked for any set port. When the moved mask differs from the original, it is packed back with packPortMask and the three bytes are written into the same hh fields. Going by the mask indices, those fields are the low, middle and high bytes of the port mask, so I am naming them portMaskLow, portMaskMiddle and portMaskHigh. The rest of the record follows the same approach: length bytes become payloadLength and extraDataLength, the type, channel and data-position bytes get original/mapped prefixes, and pp and rr become mappedData1Source and mappedData2Source.

This is a pure rename. Behaviour has to stay the same, including the order of the bytes passed to unpackPortMask and the mask index written to each field. Every user of the struct needs updating: MappingRule::toRecord, the fuzz harness, and probably the record serializer, which still needs a look. Existing import/export round-trip tests should pass unchanged.